When a curl command is imported, ANSI-C quoted strings ($'...') do not handle several common control-character escapes: \a, \b, \f, \v, \E and \c[. Bash expands these to bell, backspace, form feed, vertical tab and escape, so the request body should match what bash would send.

The curl command parser already handles many ANSI-C escapes. The existing "ansi-c-escapes" case covers \x, octal, \t, \r, \n, backslash, quotes, \?, \e, \cA, \u and \U. That case also shows that unknown escapes such as \q and malformed ones such as \xZ and a bare \u keep their backslash. So \a, \b, \f, \v and \E probably fall into that pass-through branch today and come out as two characters. \E is the uppercase form of \e. \c[ is a control escape whose result is the escape byte, the same value as \e. I still need to check that the \c handling in the parser covers '[' and not only letters. The fix belongs in the existing escape switch: add the missing single-letter escapes next to \e, rather than special-casing them somewhere else.

The new test uses $'\a\b\f\v\E\c['. It pins the body to exactly six bytes, \a\b\f\v followed by two 0x1B bytes, with Content-Length 6 and the form content type. That proves each escape collapses to one byte and that no stray backslash survives.